When a text control's typewriter printing speed is zero, the text does not get printed over the configured maximum printing time. The cap should still apply, so that a zero speed reveals the whole text evenly within maxPrintingTime. Scripts and UI that leave the speed at zero should still get working typewriter output.

The existing test TypewriterPrintsWithinTheMaximumTime covers the case where printingSpeed is too slow and maxPrintingTime caps the total duration. A speed of 0.0f is the degenerate case. If the per-character interval is derived from the speed before the cap is applied, a zero speed probably gives an infinite or NaN interval. Nothing would print, or the comparison against the cap would misbehave. The fix I want treats a non-positive speed as "use the maximum time". The rate should then be computed from the text length and maxPrintingTime, not divided by the speed. I'll check the rate computation for that path.

The test should pin down the pacing exactly. It uses four characters in half a second with a delta of 0.125f. That gives one character after the first Update and "abcd" after three more steps, with Queued() between updates as the other typewriter tests do. Exact values matter here, so the timing is not just eventually correct.